When a tile records a clip from a camera, its sound can come out at the wrong speed or as silence. The tile picks the clip's audio rate by one rule, while the camera drivers play and post decoded sound by others: one uses the profile's rate or falls back to 8000 Hz, the NESK driver trusts the profile's fields even when they are zero, or guesses from the model. Whether the profile gives a rate, gives none, or is missing, a clip's audio track should run at the rate the driver posts sound at. The recording should carry the camera's actual audio.

Today three places decide a camera's sound rate, each in its own way. NESKClientDriver::audioFormat builds its PCM format from the profile's sample_rate, sample_size and channel_count whenever a profile exists, even if those fields are zero. Only when there is no profile does it fall back to the model: 16000 Hz for models starting with "corvani.camera.ipc019", and 8000 Hz otherwise. AudioPlayer, used by the TUTK driver, takes the profile's rate if positive and otherwise 8000 Hz, without looking at the model. ClientTileCamera::audioSampleRate, which sets the rate the tile opens its clip at, takes the profile's rate if positive and otherwise defers to TileCamera's default.

So an ipc019 camera with no profile, or with a profile that lacks a rate, can have its sound decoded and posted at one rate while the clip's track was opened at another. The result is sound played at the wrong speed. In the NESK case a zero-rate profile can even give a format that produces no usable audio.

I want one rule that everyone asks: a soundFormat(model, profile) in utils, returning rate, sample size and channel count. It uses the profile's values when they are given, and falls back to the model-based defaults for missing or zero fields. audioFormat becomes a thin wrapper over it. AudioPlayer takes a plain sampleRate instead of a DeviceProfile, so it stops carrying its own 8000 Hz default. The TUTK driver passes soundFormat(...).sampleRate, and ClientTileCamera::audioSampleRate calls the same function, keeping the TileCamera fallback only when there is no client. I could instead patch each site with a better fallback, but three copies of the rule would drift apart again. I could also have the tile ask the running driver for its rate, but the tile opens its clip on its own schedule. A pure function of model and profile serves both sides without coupling them.

The edge cases are a profile with a positive rate, which must win (the tile test uses 22050), a profile whose rate, size and channels are all zero, no profile at all, and a model outside the ipc019 family with no profile, which should land on 8000 Hz.

For the NESK driver test I add an owner whose getDeviceProfile returns a profile the test controls, or reports none, and which hands out a ClipTap the way a tile's session does. I take the catalogue's profile for kBackYardModel from ClientConfig and copy it with the rate, size and channel count zeroed. Then I run four cases: the catalogue profile, no profile, the zeroed profile, and "corvani.camera.v9" with no profile. Each case expects either 16000 or 8000 from soundFormat.

In each case the test starts a ClipRecorder at that rate, connects the tap, plays, and checks that the audio player's device format uses the same rate. It records until the recorder reports at least 2500 ms, then stops and waits for finished. Checking the rate in code is not enough, so the file itself gets probed: ffprobe must report the same sample rate, and ffmpeg decoding the track to mono s16le must find a peak above 1000, so that silence fails. This needs QProcess, QTemporaryDir, std::abs and std::max, plus the clip, config and sound-format headers. A matching tile test against the simulator should check the tile's side.